When the packet framer drops received text, the only sign is the OnDiscard handler, and it doesn't say why the text was dropped. Nothing keeps a tally either. Users can't see how much of the incoming stream is lost, or whether the loss comes from noise before a packet start, a packet overrunning the buffer, a full buffer with no start at all, the line opening or closing, or a settings change or reset. We want running totals of received bytes and of discarded bytes for each cause. The totals must be readable from any thread. The cause of each discard should be known while it is being reported.

Today text leaves the framer unpacketed in two ways. CutStart calls RaiseDiscard directly for text before a start. EmptyBuffer is the other way, and it is reached from CheckLimit, SettingChanged, ResetBuffer and the link's OnConnChange. EmptyBuffer takes no argument, so the callers are indistinguishable. CheckLimit also computes the effective limit inline from FMaxBufferSize and HardBufferLimit. RxBuf counts nothing, including on the unframed path that raises each reception as a packet.

I'll give EmptyBuffer a reason and send every discard through one helper. The helper adds the size to a per-reason counter, records the reason, then raises OnDiscard. Because the reason is set before the handler runs, the handler can ask for it. I could add a reason parameter to OnDiscard instead, but that would break every existing handler's signature. Counting inside RaiseDiscard wouldn't work either, since the reason is unknown there. CheckLimit picks between two reasons: record-too-long when FInPacket is set, buffer-full otherwise. ResetBuffer shares the settings reason. Only the delivering thread writes the counters, so a relaxed load plus store is enough and avoids a locked add. Readers on other threads just load. RxBuf adds to the received total before any framing happens, after the null/empty check. I'll also expose the limit computation so it lives in one place.

The test should check the size of each discard event and the reason it is filed under. For outside-record it should cover both the leading noise and the gap between records. It should also confirm that a limit discard includes the whole held text, which can exceed the limit because the check runs after appending. The received total should equal everything fed in. The overall discard sum should equal the expected reason's total, so that nothing leaks into another reason. The existing settings and line-drop tests should assert bytes under their reasons, with zero when a setting leaves the buffer alone.